When a FAT volume's boot sector is zeroed or corrupted, the tool can't open it. Cluster size, the position of the FAT, and where the data area starts are all unknown, even though the FAT copies and the folders are usually still on the disk. The advanced input page should be able to search such a volume. It should find where a FAT begins, recognise folder clusters by their dot entries, and work out the cluster size and data start from the folders it finds. Then the user can pick a candidate and recover files the way they already can for damaged NTFS volumes.

At the moment FAT parsing relies on the boot sector for every piece of geometry. If it is gone, nothing can be read. The lower-level recognisers the search needs are pure functions over sector bytes, so I am placing them in their own header, fs/fat/FatSearch.h, next to FatDirectory and FatTable. That way they can be tested on hand-made sectors without a disk image. The FAT-level tests in the parser file cover the end-to-end behaviour: the FAT_ENTRY candidates, the summary text, and orphaned folders.

A FAT start is recognisable from its first two entries. Entry 0 carries the media byte in its low bits, and entry 1 is an end mark. beginsFat takes the FAT type and the sector. For FAT32 I have to accept the variants real formatters write. Windows writes entry 1 as all 0xFF, mkfs.fat writes 0x0FFFFFFF, and a volume that was not shut down cleanly has a cleared high flag bit, 0x07 in the top byte. A removable medium uses 0xF0 as its media byte. The search must reject a later FAT sector that is simply full of end marks, where entry 0's low byte is 0xFF and not a media byte. It must also reject an entry 1 that is an ordinary chain value, a first byte that is not a media byte, zeros, and a piece too short to hold both entries. FAT16 has the same shape in 16-bit entries, with the dirty bit visible as 0x7F. FAT12 packs the media byte and the end mark into three bytes.

Folder clusters are recognised by decodeDotCluster. It needs "." and ".." short entries with plausible timestamps. The entries that follow must also be sane, and it checks them only up to the first end-of-directory slot, because garbage after the end mark is legal. I reject hour 25, month 13, control characters in short names, and a long-name piece with a nonzero cluster field. I also reject a folder whose parent is itself, and a dot entry naming cluster 1. Deleted entries (0xE5) and long-name pieces must still pass. File content must not pass. The result carries the byte offset and the cluster and parent numbers. The high cluster word has to be combined so that 0x12345 reads back intact.

With a set of found folders, each one's offset and cluster number give an equation. The cluster size is the common ratio of offset differences to cluster differences. The data start is the offset minus (cluster − 2) × size. I am choosing a vote across pairs rather than trusting the first two, because a sector of file content can look like a folder. The test plants exactly such an outlier, sitting one sector past a cluster's start with a cluster number that doesn't fit, and expects the majority answer of 4096 and a data start of 100 KiB. A single folder gives no difference to measure, so proposeClusterBytes returns 0. With no folders, dataStartFrom returns nullopt.

Elsewhere, the FAT file system needs findCandidates and scanFrom hooked up. findCandidates should report FAT entry offsets and cluster-size choices. scanFrom should read from the chosen FAT and hang folders that nothing reaches under an orphan entry. The exFAT side gets its own root-mark and up-case recognisers. Those stay separate from this file.

The tests here should pin down each accepted and rejected FAT start by name, each folder rejection rule one at a time, the exact offset, cluster and parent decoding, and the voting arithmetic with its two degenerate cases.